When a bot's container starts with a broad folder mounted, such as a home folder allowed as a root, the shell inside the container can read everything in that folder. That includes things the host tools refuse to show: the built-in blocked places like SSH keys and .env files, the allow-list's own patterns, the app's configuration and data folders, and other bots' workspaces under the managed root. Container shells should see no more than the host tools do, while the rest of the mounted folders stay visible and the host files are left untouched.

Separately, rootless Podman can run containers whose process and memory limits have no effect, and nothing says so. Operators should be told once when that happens.

Today `start_container` checks the workspace with `validate_workspace` and then hands the workspace and the caller's `mounts` straight to `build_start_args`. Nothing looks inside those folders. So whatever a mounted folder holds is readable in the container: blocked patterns, the app's credentials, and sibling bots' folders under the managed root. The host tools filter these out on every access, but a shell has no such filter. The only place left to enforce the rule is the set of mounts given to the engine.

My approach is to walk the workspace and each mount before the start, without following links, and list every place that must stay hidden. Each one gets a read-only cover mount: an empty folder over a folder, and `/dev/null` over anything else. Mounts lying wholly inside a hidden place are dropped. The planner itself goes in a masks module. In this file I add `plan_container_masks`, which gathers what the planner needs. That means the managed root from `MountPolicyState` when the app manages one, `app_folders`, and a parent for the empty folder. The parent is the app's data dir, falling back to `config_dir_from_env`. If neither exists the start fails, because without an empty folder there is nothing to cover folders with.

The walk touches the disk and may visit up to the planner's entry limit, so it must not run on the coroutine's thread. I run it through `run_blocking` with a dedicated `BlockingShare(1)`. That keeps mask walks one at a time, so a burst of container starts cannot take the whole blocking pool from its other users. The share is a leaked static to avoid destruction-order trouble at exit. The work goes in as a named lambda that is moved in and captures by move, because GCC 12 destroys a capturing lambda temporary passed into an awaited call twice. Planning also runs before `wait_for_start_gate`. A refused plan, such as a workspace inside an app folder, a path with ':' or a walk past the limits, then fails fast without holding the gate or emitting startup events.

`build_start_args` gains a covers parameter, and `ContainerInfo` records `plan.mounts` rather than the caller's mounts, so later code sees what is really mounted. `build_start_args` itself still needs updating for the new parameter. Edge cases the planner must handle: a folder the walk cannot list but the container can pass through is covered whole. Places created after start are not covered, and the header should say so.

For the limits, after a successful start I call `note_limits_without_effect`. It only acts for rootless Podman (`wants_keep_id`), and only once per process, guarded by an atomic `limits_checked_` exchange. It runs `info --format {{json .Host.CgroupControllers}}` and parses the output strictly. It warns, naming `kPidsLimit` and `kMemoryLimit`, when the "pids" or "memory" controller is missing. Any failure along the way returns silently, since this is advice and must never block a start.

The Podman test should build a fake home holding config credentials, another bot's folder, `.ssh/id_rsa`, `.env` files (one inside a 0311 folder) and a plain notes file. It then runs cat, ls and grep in the container and asserts the secret never appears and listings never name `bot-b`. The visible notes must still read back, and host files must be unchanged afterwards.